The USB and parallel port drivers each carry their own copy of the same auto-reopen behaviour: port state tracking, the pause after a failed close, reopen-and-retry on write, cancelling a waiting read, closing when the device goes offline, and reader pausing. The copies can drift apart and every fix must be made twice. Both drivers should share one implementation with unchanged behaviour.

Today MIOUsb and MIOParallel each derive from MIO and keep their own State enum, m_state, m_closeTime and m_pauseCount. Each has a pauseReader that bumps the pause count and sets the cancel event on the first pause. Each has a writePort that, when the port has failed, is not on the creator thread and has waited past its reopen pause, calls openPort, marks STATE_REOPENING, retries the write and then goes ONLINE. Each has a readPort that treats a negative timeout as a cancel request. Each has a devCondChange that closes the port and marks it FAILED when an online device drops to Offline. The only real differences, besides parallel's extra check for a concurrent reopen, are the pause interval (usbReopenPause or parallelReopenPause) and how the handle is closed (closePort or closeHandle).

I plan to move all of this into an MIOReopening base class that takes the driver name. It will own the state and timers and expose mayReopen(pause), reopenAndWrite and cancelRequest. Both headers then drop their copies. MIOUsb still overrides devCondChange, because it has to record m_lastCondition, but it calls the base first. MIOParallel keeps its extra check for a concurrent reopen before calling reopenAndWrite. The base devCondChange must probably close through a virtual hook, since parallel used closeHandle and USB used closePort under m_portLock. The old getState and isOnline accessors must come from the base; I still need to check their callers. Tests should cover three things: that a failed port does not reopen before its pause has passed or on the creator thread, that an Offline transition closes the port and wakes a waiting read, and that nested pauses set the event only once.